The Vault can now sit in a folder the user picks, for example on an external drive. When that drive is not connected, the hub quietly recreates the missing folder at the same path and treats the empty folder as the Vault. It should instead treat a missing chosen Vault as unavailable, not invent an empty one. The default Vault place should still be created when it is missing.

Right now getTrustedVaultRoot and the VaultService constructor both do the same thing when the Vault directory is missing: they create it, once its ancestry checks out. That was fine while the Vault always lived under the data root. With a chosen folder, which HubPaths::getVaultDirectory reads from settings.json, a missing folder most likely means an unplugged drive. Creating it would put a fresh, empty Vault on the boot disk under the mount path, or in a parent that exists only by chance. I'll use HubPaths::isVaultDirectoryChosen to tell the two cases apart. In getTrustedVaultRoot, a chosen folder that is missing returns the empty File. Only the default place is still created, and the existing isDirectory and ancestry checks follow as before.

In the constructor I record vaultMissing as true when a chosen folder is missing, and I skip the create-and-recover block in that case. I'll check how the rest of VaultService and the UI use vaultMissing, for example to show "drive not connected". The move code creates the destination itself, so that part is not affected. Tests should check that a chosen missing folder is never created and that getTrustedVaultRoot gives back the empty File for it, while a missing default Vault is still created.